The status tips for the five difficulty levels talk in engine terms. Each says the computer "plays like an engine of about N points on the UCI_Elo scale". Most players don't know what a motor, UCI or Elo is, and a bare number tells them nothing. Each tip should instead say, in plain Portuguese, who the level suits and how the computer behaves at that level. The measured figures can stay in the README's guide.

Separately, the review's progress dialog ("Revisar partida") is too narrow, and its title gets cut off in the window manager's bar. It should be wide enough to show the whole title.

DifficultyStatusTip holds a static table of five measured ratings, from 1100 to 1700. It returns empty for levels outside 1–5. Each case then fills the rating into a sentence about "pontos na escala UCI_Elo" with arg(). The wording is accurate, but it is aimed at someone who knows engines, not at a player picking a level from the menu. That is the real problem: the reader. The numbers are fine, and the ladder measurements already live in the README, so the tip doesn't need to repeat them.

I'll drop the rating table and the arg() calls. Each case becomes a fixed translated sentence that names the kind of player the level suits ("O nível mais fácil", "Para iniciantes", and so on). It also says in everyday terms what the computer does: level 1 only looks at its own move and leaves pieces hanging, level 2 sees your reply, and level 5 thinks further ahead and takes longer to move. Each tip after the first keeps a comparison with its neighbour so the order stays clear.

Without the table, the range guard moves into the switch. Case 5 becomes explicit, and the default returns an empty string, so 0 and 6 still come back empty. I'll leave a short comment pointing to the README's guide for the measured strength. I'll avoid digits and words like "motor", "escala" or "pontos" in these strings so the jargon doesn't creep back in.

The test that parsed increasing four-digit ratings no longer applies. The new test should check that each tip is non-empty, distinct, and free of UCI, Elo, motor, escala, pontos and any digit. It should also check that the first tip says "mais fácil" and the last says "mais forte", and that out-of-range levels still return empty.

For the progress dialog in StartReview, Qt sizes it from its label and buttons, not from the window title. So I'll set a minimum width from WidthForTitle on the dialog's windowTitle right after the title is set. I expect that helper already exists in the project, because the mate message box needs the same treatment; I should confirm it does and that it allows for the title bar's icon and buttons. A test should trigger a review and check that the ReviewProgress dialog is at least the title's text width plus about 150 pixels. The same check can cover the mate box. The test should then wait for ReviewShown and close the summary so nothing is left open.